Today, whenever the periodic EA0 tick reads the serial interface, the next arriving byte wakes whatever is waiting. That reply is only consumed at the following tick, so its arrival should wake no one. Only a routine that actually reads should be woken by incoming data.

Right now Minuterie_Timer writes the "WEA 0" request, notes it, and calls lire() to take in the reply to the previous tick. lire() is the same entry point the other routines use when they are really waiting on the interface. I want those routines to be woken by the next byte, but the timer is not waiting. The reply to its request is collected at the next tick anyway, so a wake-up caused by that reply is spurious. Because the timer goes through lire(), the wake-on-arrival behaviour has to be decided per caller, not once for the whole link.

I am splitting the read into two parts. A private lire_arrivees() does the plain read, with the portOpen() check and the input-length handling. Public lire() calls com_.reveil_a_l_arrivee(true) and then reads. Minuterie_Timer calls lire_arrivees() directly. When the port is open, it then turns waking off with reveil_a_l_arrivee(false), in the same place where it sets reponse_ea0_attendue_. Putting it there means a closed port leaves the flag alone. I am not adding a boolean parameter to lire(), because that would push the choice onto every caller. The header comments for lire() and Minuterie_Timer need to describe this wake rule.

A test should check three things. After a tick, a pending EA0 reply must not trigger a wake. After any lire(), the next byte must trigger one. The tick's read must still return the earlier reply unchanged. Whether other callers of lire() rely on the old behaviour still needs a look.